Fill opacity on layers using colour burn, linear burn, colour dodge, linear dodge, difference, vivid light or linear light renders wrongly: the renderer fades the layer's coverage, as opacity does, so the backdrop shows through. The editor instead fades the source colour toward the mode's neutral while the layer keeps covering the backdrop. Output should match the editor for these modes, and hard mix with reduced fill should be reported as approximated.

Right now DrawNode handles fill the same way for every mode. It folds fill into the source alpha with `s.a *= m * fill` and then composites over or atop. For most modes that matches the editor. For the burn, dodge, difference and vivid/linear light modes it does not. In those modes the layer's shape times opacity still covers the backdrop, and fill only pulls the source colour toward a value that leaves the backdrop unchanged: 1 for the burns, 0 for the dodges and difference, and 0.5 for vivid and linear light. Where the backdrop is empty, the source should show with its alpha scaled by fill.

I'll add a mode predicate that returns the neutral, plus a compositor that takes alpha scaled by opacity and masks but not by fill. It blends the faded colour over the backdrop's coverage, and over empty backdrop it uses `s.a * fill` with the raw source colour. Atop mode skips an empty backdrop. The shape buffer keeps `s.a * m * opacity`. When the layer has effects I keep the plain fade, because the effects blend with the content. Hard mix is left as a plain fade too, and PrepareLayer should flag it as approximated when fill is below 255.

The test needs a half-covered backdrop, blue at 0.6, under opaque red in linear light at fill 51. It should check alpha 0.68 with mixed colour over the backdrop, and red at alpha 0.2 where the backdrop is empty.